The AnIdTheLogHoldsIsNotLoggedAgain test reads back the saved log by iterating the entries of a temporary ActivityLogManager. This may read freed memory and give wrong or flaky results. The test should reliably check the reloaded entries, under sanitizers too.

The test writes batches through `log`, then builds a fresh `ActivityLogManager(m_clock)` to confirm that what is on disk holds B1 and then A0. It does this inside the range-for initializer: `for (const ActivityLogEntry& e : ActivityLogManager(m_clock).entries())`. If `entries()` returns a reference into the manager, which seems likely given how `log.entries().first()` is used, only that reference's lifetime is extended. Before C++23 the temporary manager is destroyed before the loop body runs. So the loop walks a container that no longer exists. It may still pass by luck, but it is undefined behaviour and would trip AddressSanitizer.

The smallest fix is to give the reloaded manager a name. I'll call it a `const ActivityLogManager reread(m_clock)` and iterate `reread.entries()`. Then it lives for the whole loop and the assertion on `names` means what it says. Copying the list out of the temporary would also work, but a named object is clearer. The expected order and the later check on `log.entries().first().id` stay as they are. Other tests that iterate a temporary manager's `entries()` in the same way probably need the same fix and are worth a look.